The preset search pop-up in the editor header looks out of place. It opens in a spot that depends on the selector's whole bounds rather than reliably under the selector, and it and the preset actions menu draw with JUCE's default look instead of the plugin editor's styling. The search should open directly below the preset selector and both pop-ups should match the editor's look. A search left open must not outlive that look when the editor closes.

Right now openSearch launches the CallOutBox pointing at selector.getScreenBounds(), so the box picks its side from the whole selector rectangle. That placement isn't predictably below it. Neither the call-out nor the PopupMenu in showPresetActions is given a look-and-feel. The header's own getLookAndFeel() probably inherits the editor's custom one, so passing that to both gives matching styling. I'll aim the call-out at a tiny rectangle at the middle of the selector's bottom edge. Widening the search component, wider than it is tall, helps the call-out pick the spot below it. Its width goes from 320 to 420 and its shown rows drop from 12 to 10.

The catch is lifetime. The call-out is launched asynchronously and owns itself, so it can still be alive after the editor and its look-and-feel are destroyed. That would leave it with a dangling look-and-feel. So EditorHeader needs a destructor, declared in the header. If searchBox still points at a live component, it clears the box's look-and-feel and deletes the box. For the menu, the PopupMenu copies its look-and-feel pointer into the menu it shows. Whether an open menu can outlive the editor needs a check. A test should open the search, destroy the editor, and expect no crash. It should also check the box opens below the selector.